When an operator changes SERVERIP in the network configuration window and saves, the running server keeps serving the old set of receive-link peers until something else makes it reload. Settings that can take effect at once should do so as soon as a save goes through, so the operator does not have to restart or wait for the change to apply.

Right now the Save button in Tfrm_AppCfg calls form_.btn_SaveClick() and then ShowForm(). Nothing outside the dialog learns that the table was written. So the core, which owns the receive link, never finds out that SERVERIP changed. The dialog is a generic admin window and should not know about the core. I'll have the caller pass in a std::function<void()> and run it after a save. ShowNetworkConfigWindow passes it through, with an empty default so existing callers keep compiling. The old constructor delegates to the new one with an empty function.

I'm assuming btn_SaveClick returns a bool that says whether the row was actually written. That needs checking. I'll only call the callback when that is true and the callback is set, so a failed or empty save causes no reload. I run it after ShowForm so the UI is up to date first. The operator wiring in SetOperatorWindows passes a lambda that calls core.ReloadReceivePeers(); that capture by reference probably assumes core outlives the dialog. A test should check that the callback fires once on a save that writes and does not fire when nothing is written.